A download file's header can carry values that break the player. A music delay larger than the show clock can hold still passes the playability check. A creation time stamp far outside any real calendar is still turned into a "File Ver" date, which overflows when converted to milliseconds and shows garbage. Such files should be refused, or the date should be left blank and logged, so that bad headers cannot confuse the player or the screen.

Right now dot_header_playable caps only row times ratio, at int max over two. That limit is a local constexpr, justified by the clock, offset and show length sharing an int of milliseconds. The wav_delay is that same offset, yet nothing bounds it. I add wav_delay <= limit to the check. The limit also matters to the cue list parser, which now validates csv times against the same bound, so I move it into the header as kLongestShowMs and drop the local constant and the <limits> include. For the time stamp, the main window multiplies values.sec by 1000 and hands the result to QDateTime. A huge sec overflows qint64 or lands outside the calendar.

I wrap this in dot_time_stamp_text, which accepts seconds for years 1 through 9999 only. Anything outside that range logs and returns an empty string, and the label then shows "File Ver : " with nothing after it. The QDateTime include moves here from the main window. Tests should pin wav_delay exactly at kLongestShowMs (playable) and one above it (not), plus sec at both range ends and one past each end.